When a timed re-plan finds no way, for example because a wall has gone up across the map behind the robot, the legs code brings back the old route and the robot walks on along it. That part is right. But the restore also rewrites `route_length` from the saved position, so the length no longer shows what the failed search produced. The route points and position should come back, and the length should stay as the last search left it. This case needs a test.

Today `SavedRoute::Restore` copies the saved points back up to `cur + 1` entries and sets `cur_route` to `cur`. It also sets `l.route_length = cur + 1`, which overwrites whatever the failed search wrote. The walk goes by `cur_route`, counting down through `route`, not by the length. So the rewrite buys nothing for walking, and it hides the result of the last search. I could widen `SavedRoute` to save and bring back the length as well. The simpler and more honest fix is to stop touching the length on restore. That leaves `route_length` as the last search set it. I will say so in the struct comment. When `cur` is negative nothing is copied and `cur_route` goes back to -1, as before. Other code that reads `route_length` probably does not depend on it matching `cur_route`, but it still needs a look.

The test should build an open room and send a robot from x=2 to x=14 on row 5 with `MOVE_THROUGH_ROBOTS`. Once `segments_since_plan` reaches 6, it walls off column 12 as permanent and blocked. It then steps until the timed re-plan happens, which shows as `segments_since_plan` dropping to 0 after being at least 6. At that step, `cur_route` must be exactly one less than before, because the old route was kept and one segment was walked. `route_length` must be 0, as the failed search leaves it. After that the route must still be non-negative, and `occupancyFault()` must report nothing.